The battle rules for ending the player's phase, placing a crystal and running the per-frame unit upkeep are methods of the big scene data object. Anything that wants to apply them has to go through the whole scene. That includes the system menu, the confirm dialog and, in time, tests or other states. The rules should work on the battle's own model so that any caller holding it can use them. The system menu and the yes/no dialog should behave exactly as they do today.

Right now `SimSceneData::endPlayerPhase` is defined in the system-menu file. It sets `enemyTurn = 1`, and for every unit it clears `hasActed`, `hasMoved`, `finished` and `crystalActionUsed` and calls `clearStatusesAtTurnEnd`. It then bumps `stageRecord->turn` when a record exists. The confirm dialog's crystallize branch calls the member `placeCrystal` and then the member `updateUnits` so the golem vanishes at once. Those members tie the rules to the scene class. The upkeep file even includes the scene header to define `updateUnits` on it.

I'm moving these rules into the upkeep and crystal rule units as free functions over `BattleModel`. `endPlayerPhase` goes next to `updateUnits` and `victoryDefeatState`, since it is part of the turn bookkeeping those already cover. The menu file then calls `endPlayerPhase(*this)`, `placeCrystalAt(*this, cursorX, cursorY)` and `updateUnits(*this)`, and `SimSceneData` is passed where a `BattleModel` is expected. I could keep thin member wrappers that forward to the free functions, but that would leave two names for one rule. Removing the members means every caller has to switch, including the controller. The menu file picks up the upkeep and state-steps headers. It no longer needs the statuses header, because the call to `clearStatusesAtTurnEnd` now lives with the upkeep.

Behaviour must not move. Both places that end the turn, the direct end-turn item and the `CONFIRM_END_TURN` answer, still reset `menuCursor` and return `NATURAL`. The crystallize branch still sets the selected golem's hp to -10000 before the upkeep runs. It must also guard `selectedUnit` against the bounds of `units`. A test should pin down the reset flags and the turn increment, including when `stageRecord` is null. It should also check that a crystallized golem is removed within the same upkeep pass.